The lab can show its recorded states only as a table. Users want a graph of those rows as well, reached from the Data menu. Like the table, it should cost nothing at start-up unless it is opened. It should keep up as rows are recorded, and also when the table is cleared.

Right now LabWindow serves the Data commands through DataHost. It keeps a TableWindow in a unique_ptr that is built lazily the first time ShowTableWindow runs, and RowsRecorded forwards only to that table. I'll give the graph the same shape. A GraphWindow member starts empty, and a ShowGraphWindow override creates the window on first use, resets the accelerators the same way the table path does, and shows it over the client rect. RowsRecorded then tells the graph as well as the table. I could build the graph in the constructor beside the controls, but the table's lazy pattern already exists and saves the start-up cost, so I'll follow it.

This also means DataHost needs a new pure virtual, DataCommands needs ShowGraph, OnCommand needs to handle CM_DATA_GRAPH, and the test host needs a counter. One edge case: once rows are cleared, the graph must refresh, so TableCleared should call RowsRecorded as well. A test should open the graph after recording in manual mode, cycle through the across axes with and without inverse, and check that everything paints.